A small raster whose header claims a huge page, such as 14400 x 14400 points, or a page with a large user scaling percentage, makes the filter allocate gigabytes of canvas before the page is cut or scaled down to the paper. The filter should refuse such pages, or keep their memory tied to the raster or the largest paper. The test harness also needs a way to measure the filter's peak memory, so a test can check this.

Today the test harness's RunResult carries only the exit status, stdout and stderr. StartFilter spawns RASTERPRESS_BIN directly, so nothing records how much memory the filter takes. To test a cap on the page canvas, I need the harness to report peak resident memory per run. I am adding a measurePeak option to RunOptions and a maxRssKb field to RunResult. When the option is set, StartFilter runs the filter under a PEAK_RSS_BIN wrapper that writes the peak to a file. I keep that file's path in Running next to outPath and errPath, and Wait reads it into maxRssKb and then unlinks it. The runs that don't ask for it stay unchanged, because peakPath stays empty.

The filter fix itself is a canvas check in PageAcceptable, against the largest paper or about the raster's own size. The test should start several crafted pages at once with measurePeak set. It should assert that each peak stays under 256 MB, that the oversized claims are refused, and that legitimate large or scaled pages still print.